The single-line return in SyncClient::EnumerateErrors packs the whole retry lambda onto one overlong line. It breaks the formatting style used elsewhere and is awkward to read and review. It should be wrapped to fit the line-length convention, with behaviour unchanged.

SyncClient::EnumerateErrors passes sessionId and dataRange through Retried, giving it a lambda that calls manager.EnumerateErrors on the IRestoreServiceManager. Right now the whole call, lambda included, sits on one line that runs past the usual column limit. Neighbouring methods such as EnumerateErrorDetails look wrapped, so this one stands out. It probably slipped past the formatter or was written by hand.

The fix is to break the lambda body onto its own indented line and close it with "});" on the next line. The capture list, parameters and return value stay the same, so retry behaviour and the returned iterator are unchanged. I could pull the lambda out into a named local, but that adds a variable for no gain and would not match how the other methods call Retried. No test needs to change, since behaviour is identical. The existing EnumerateErrors tests just need to keep passing.